The failed-write and profile-file tests have grown repetitive. The failed-write suite builds its own temporary directory, trap, message sink, file path and settings object, all of which the shared settings fixture already gives every other suite. Several small tests cover one behaviour in pieces, and one case may already be covered by other tests. The aim is fewer, broader tests that still pin the same guarantees: a broken write leaves the old file byte for byte (or no file) and no temporary file, and damaged files read as defaults. This should make the suite cheaper to read and maintain.

`FailedWriteTest` derives from `TestWithParam<WriteStep>` and declares its own `testing::TempDir`, `RecordingTrap`, `RecordingSink`, the `gorbix.ini` path and a `Settings ini` wired to a `PosixFileSystem` that fails at the parameterised step. That is the same set of members `testing::SettingsFixture` provides to the other suites. I'll derive from `SettingsFixture` and `WithParamInterface<WriteStep>`, and keep only what is particular to this suite: the names seen at the fault, the faulty file system, and a `Settings` that uses it. The fixture probably already has a member called `ini`, so the faulty one needs its own name. I'll call it `faulty`, so nobody mistakes it for the fixture's healthy object.

The two parameterised tests do the same put against the same faulty step. One starts from an existing file and the other from no file. I'll run both in one test. First I call `PutIniInt` with no file present and expect false and an empty directory. Then I write `kOld`, fail again, and check four things: two names existed at the fault, the bytes are unchanged, only `gorbix.ini` remains, and the sink now holds two messages. The second message must be "Error updating file " followed by the path.

One subtlety: the lambda overwrites `namesSeenAtFault` on every fault. So when I check that the size is 2, I am checking the second attempt, which is the one that has an old file beside the temporary one. That is the case I care about. The first attempt's message count is no longer pinned on its own, because a total of two would also hold if one failure logged twice and the other not at all.

In `ProfileFileTest`, the test with NUL bytes and a 100000-character line belongs with the empty-file and junk-file test: they are all damaged files that must read as defaults. I'll put them in one test, named for what it shows, that damaged files read as defaults and keep their bytes through a write. The existing assertions stay as they are: `LastLevel` reads 0, `Sounds` reads no, `Long` is cut to 4095 `q`s, and `L` still reads 4. The write-back check still uses the junk content, and `starts_with(junk)` confirms its bytes survive. The damaged-file block writes its own content before each read, so the order inside the merged test does not matter.

`DuplicateSectionsAndKeysOnDisk` shows that the first key wins on read and that only that line is rewritten. I'll drop it here, but before I do I need to confirm that duplicate handling is pinned somewhere else. If it isn't, it should move to the parser tests rather than disappear.

The same tidying runs through the other test files: table-driven cases for integers, yes/no values and form positions, and removal of layout tests that overlap. I won't change any behaviour under test. Every expectation should mean the same thing as before, and every combined test should report which case failed, either through its structure or through a streamed key.